When an FTPS data connection shows a certificate whose chain verifies but whose names do not match the server, libcurl refuses it only after the handshake has completed. It then sends PASV again and fails with a misleading "Bad PASV/EPSV response" error. The run should report this as a certificate failure: one clear line saying no name of the certificate matches the server's name. Nothing more should go to that server in the run, just as happens when the chain fails.

Today perform() only rewrites the result when OpenSSL refused the chain. certificateProblem() returns OpenSSL's error string or null, and perform() turns a non-null string into CURLE_PEER_FAILED_VERIFICATION with "SSL certificate problem: …" in errorBuffer. libcurl's check of the certificate's names runs after the handshake and never reaches certificateRefused(). So a wrong-name certificate leaves chainError at zero, the data connection's failure() does not say notEncrypted, and the user sees libcurl's PASV complaint instead of the real cause.

The one visible sign of that refusal is libcurl sending PASV again on the control connection. debugCallback already sees every outgoing command through CURLINFO_HEADER_OUT, so I can tell the data connection there when a command starts with "PASV". If the connection already had its handshake done, that means libcurl gave up on it after the handshake, which was the names check. A PASV while no handshake has completed should not count. I keep the flag sticky and let failure() treat it like a chain error. Building the whole message inside certificateProblem() as a QString lets each kind of refusal word itself the way libcurl would, and perform() then just copies the text.

An ordinary second PASV that comes after a completed handshake could set the flag when nothing was refused. For that reason perform() should only rewrite the result when it is not CURLE_OK. That guard also belongs on the chain case. A test with a wrong-name certificate under --stores-only should pin down the one-line names message and the refusal of later transfers in the same run.